The command-line tool's live mode only prints readings. Unlike the desktop program, it cannot watch for alarm conditions (a channel above or below a limit, rising or falling too fast, no reading, over range), report them, run a command when one fires, or stop with a distinct exit status. That makes unattended monitoring from scripts impossible. Alarm rules are also hard to try out, because the simulated meter cannot be made to follow a chosen temperature course. Live mode should gain repeatable alarm rules, and both programs should let the simulated meter follow a temperature profile from a file.

Today `takeCommand` takes the command to be the first word that is neither an option nor the value of `--device`, the only option before it that takes a value. `OptionSet::addTo` registers help, version, simulate, trace and device for every command, and live adds only interval, samples and output. `parseArguments` sets `o.simulate` straight from `--simulate`. The help promises exit status 0, 1 or 2. Nothing here describes an alarm, and the simulated meter cannot be steered from the command line.

Alarm rules already exist as a concept, since `AlarmRule` and `parseAlarmRule` come from the alarms code. The desktop side wires an `AlarmController`, and the live loop can probably host an `AlarmMonitor` on the session. So I am not inventing a rule language. I parse each `--alarm` value with `parseAlarmRule` and, on failure, pass its own explanation through as the usage error, so the CLI and the GUI accept the same text. The option is repeatable: I gather `parser.values` into `o.alarms` and stop at the first bad rule. The help lists the rule forms in °C, and the live code forces Celsius when it prints, so both agree.

For the action I run a command directly rather than through a shell. It gets event, channel, rule, value and time in environment variables, so a script needs no quoting tricks. I validate it with `QProcess::splitCommand`: a value that splits to nothing is "--on-alarm needs a command". `--on-alarm` or `--exit-on-alarm` without any `--alarm` is a mistake worth reporting, not ignoring silently. `--exit-on-alarm` gets its own exit status, 3. Folding it into 1 would confuse "the meter failed" with "the condition you asked about happened", and scripts need to tell those apart. Alarm and back-to-normal lines go to standard error so the CSV on standard output stays clean.

The profile option is global and takes a value. It therefore creates the same problem `--device` solved: in `--simulate-profile live live`, the first `live` is a file name. In `takeCommand`, while no command has been found yet, I pass the option and its following word straight into `rest`, so the file name never becomes the command. After the command, words already go to `rest` anyway. A profile only makes sense for the simulated meter, so a non-empty profile implies `o.simulate`. An explicitly empty value is an error, "--simulate-profile needs a file", rather than a silent fallback to USB.

Other pieces move with this. `Options` needs fields for the rules, the command, the exit flag and the profile path. The live loop has to stop on an alarm when asked and return `kExitAlarm`. `meterCommand` has to load the `SimProfile` and hand it to the simulated meter before acquiring it. The GUI's own command line gets the same option with the same implication and error. The help text gets the new lines and the fourth exit status, and `print` should flush so stderr lines appear promptly.

Tests should pin down several things. With the profile option placed before the command, the command is still found correctly even when the file is named like a command. An empty profile value is rejected, and a profile turns simulate on. A malformed rule yields the parser's message. `--on-alarm` or `--exit-on-alarm` alone is rejected. An empty or whitespace-only `--on-alarm` is rejected. Several `--alarm` options are all kept in order. An end-to-end run with a profile that crosses a threshold should exit 3 under `--exit-on-alarm`.